When a compress task finishes, its item in the progress list only moves its bar to 100%. The user cannot see what size the output reached or where the file went. When a compress task fails because the file came out no smaller, the item shows a generic failure mark, and the real reason is only in a tooltip. Compress items should report the outcome on their face. A finished item should show the result beside the promised size. A failed item should state the size verdict, or a clear "compress failed", instead of the generic mark.

Today `ProgressView::OnDone` looks up the item and calls `ShowPercent(item, page, 100)`, then completes the task in the engine. Nothing page-specific happens. `OnFailed` hides the label, puts the reason into the mark's tooltip and shows the mark. That mark carries the generic `FailedText()`, so on the compress page a size refusal looks the same as any other failure unless the user hovers over it.

For completion, I'll ask the task factory for the compress promise of this task id, which gives the promised bytes and the output path. I'll hand both to a helper, `ShowCompressResult`, which probably lives with the item controls and so needs the `PageItemControls` header. The promise may be absent, and then the item just keeps its 100%. I keep the lookup inside the existing item check so a missing item does nothing extra, and `CompleteTask` still runs afterwards.

For failure, I only change the mark's text on the compress page. If the reason string is one of the compressor's size verdicts (checked through `IsCompressVerdict` from the compress command header), I show the reason itself. Otherwise I show a new translatable "压缩失败" text. The tooltip keeps the full reason either way. Other pages, and items without a mark, keep their current behaviour. Tests should pin down three things: a verdict reason appears as the mark text, a non-verdict reason gives the compress-failed text, and a done compress task with no promise still ends at 100% without breaking.